The status tabs in the management window group waybills by their latest tracking status, so a parcel signed for this morning sits under 已签收 beside everything signed for days or weeks ago. Anyone who wants to see what was delivered today has to dig it out by hand, and a fresh signing is easy to miss. The window should offer a tab, shown only when there is at least one such waybill, that counts and lists the waybills signed for today. It should be labelled 今日签收 with its count, and a refresh should keep it chosen like any other status tab.

Today countStatuses rebuilds the tabs from scratch. It adds 全部 with the row count, then one tab for each status from WaybillStatus::all(), plus an empty one for never-checked rows, that has any rows, and each tab's data is the status string. filterByStatus hides every row whose trackingStatus differs from the chosen tab's data. Nothing in that scheme knows about dates, so "signed today" cannot be expressed as a status. The model has to expose when a query first found the row signed, which I take from the check's signedAt (UTC) through a signedAt(row) accessor. "Today" then means that time, converted to local time, falls on m_clock.today(). Going through the clock keeps tests deterministic.

I keep one tab list rather than adding a separate filter control, and give the new tab a sentinel as its data, a string no status can be spelt as. filterByStatus then branches on that sentinel. The tab goes right after 全部 and only appears when the count is above zero. Because of that, tab positions are no longer fixed: 未查询 is not always index 3. Reselecting after a refresh has to match the sentinel just as the status tabs match their data. Otherwise a chosen 今日签收 tab would be lost on refresh. I'll add the isSignedToday helper to the header.

In the test, positional indexing becomes fragile, so I'll pick tabs by label text. I add E, signed yesterday, and F, signed now, both 已签收. The test should pin that 今日签收 1 shows only F, that 已签收 2 shows both E and F, that 未查询 1 still shows D, and that choosing 疑难 2 survives a refresh.